The sync-mode names "2T SYNC" and "1T SYNC" are typed out separately in the quietest-phase summary, the phase CSV, the plots, the table labels and the settings panel. They should come from one place, so a rename or a reorder cannot leave these outputs out of step.

Today quietestLines carries its own local kModes array with "2T SYNC" and "1T SYNC". It indexes that array by mode and uses it both in the "none (no complete row)" line and in the snprintf format. The unit settings header is gaining kSyncModeNames as a string_view array, and phase::kSyncModes becomes its size. So this function should read the name from unit::kSyncModeNames. Keeping a private copy would allow the summary to drift from the CSV and the panel titles.

Because the entries are string_views, I cannot hand one straight to %s. There is no promise of null termination, even though these are literals. So I build a std::string once per mode and use it for the concatenation and, through c_str, for snprintf. The 160-byte line buffer holds short names easily. A test should pin the exact text of both lines for each mode. It should also check the order, with mode 0 as "2T SYNC".